The `__copy__` and `__deepcopy__` methods on the bound engine classes have no documentation. Users calling `help()` or reading generated API docs cannot tell whether a copy shares state with the original. Both should carry clear signatures and say that a copy is fully independent.

Today `add_copy_and_pickle` registers `__copy__` and `__deepcopy__` as bare lambdas that return `T(self)`. The only metadata is `py::arg("memo")` on `__deepcopy__`, so introspection says nothing about semantics. That matters because the two methods do exactly the same thing. The C++ copy constructor already produces an independent object: engine state is either owned or immutable and shared, so a shallow copy is in effect a deep one. I'll record that in a comment beside the bindings so a later reader doesn't "fix" `__deepcopy__` into something heavier.

For the docstrings I'll use the `name(args)\n--\n\n` form, which gives a text signature the documentation tooling can probably pick up. How it renders depends on the module's pybind11 docstring options, which still need a look. With an explicit docstring I'll drop `py::arg("memo")`, which makes `memo` positional-only. `copy.deepcopy` passes it positionally, so that path still works. A test should check that `copy.copy` and `copy.deepcopy` return objects that evolve independently, and that both docstrings are present.